The CSV export's header row copies card labels verbatim, trailing colon included, so columns come out titled "Cognome:" and "CAP:". Where one label sits beside two fields, such as "Prov." next to the birthplace and next to the town of residence, two columns carry the same title and nobody can tell them apart. Every column should have a clean title of its own.

Right now csvHeader walks the layout's fields in record order. For each field it takes the label of whichever card field points at that index, as raw UTF-8, and falls back to the layout field's name when there is no label. That gives me the colon problem, since labels are written the way the card shows them. It also gives me the duplicate problem: "Prov." heads StatoNasc and ProvRes, so the CSV gets two identical titles. I'll strip the colon by trimming, chopping any trailing colons and trimming again. For duplicates, I could number them ("Prov. 1", "Prov. 2"), but that still doesn't say which column is which. A cleaner choice is to treat a shared label as no label and use the field name, the same as fields the card doesn't show. To do that I count label uses across all cardFields first, keyed on the cleaned, case-folded title, so "Prov." and "prov." count as one label. Empty or null labels are skipped. The header comment needs updating to describe the new behaviour.

The test should pin down four things. Cognome and CAP lose the colon. File01 still falls back to its name. StatoNasc and ProvRes each get their field name. Collecting the header into a QSet gives as many entries as there are columns.